The library's tests and benchmarks reach into it through several separate global hooks. One diverts messages, one answers yes/no questions, one supplies page-number input, and one drives the preview window after it opens. Each fixture has to save the previous hook and restore it in TearDown, and if that restore is forgotten the state leaks into later tests. The wanted outcome is one way for a test to script every interaction with the user, including messages, questions, text input and shown windows. It should undo itself when the fixture goes away, so the boundary tests read simply and cannot pollute one another.

Today the Boundary fixture calls SetMessageSink with a lambda that records each message text and can throw once on demand, and it keeps the old sink in previous_. It also installs SetPreviewOpenedHook so that any preview that opens flags previewOpened and clicks close at once. TearDown then has to clear the hook and put the old sink back. The Job fixture elsewhere carries a message sink and a question asker in the same way, the preview window test also uses SetPageInputAsker, and the benchmarks set the preview hook and reset it afterwards. That is a lot of hand-kept global state.

The library is moving to a single kovra prompter. A Question carries its text, tone and choices, a TextQuestion handles input, and a window-shown notification covers the rest. So in this test I replace all of that with a kovra::testing::ScriptedPrompter member. Its answer callback records q.text, keeps the one-shot throw behind throwOnNext, and returns Answer::Ok. Its windowShown callback casts the QWidget to TImageDispForm and closes it. The prompter is a member, so it should restore the previous prompter when it is destroyed, and TearDown and previous_ go away. I use static_cast and not qobject_cast here because the preview form is the only window these calls show. Job uses qobject_cast in OnPreview because it is more defensive. The expected-message helper NotShiftJisPathMessage becomes msg::NotShiftJisPath, and I still need to check that it produces the same text.

What the test should keep pinning down: for a path that is not Shift-JIS, each entry point returns 0, says exactly one message, opens no preview and leaves no new top-level widget. A sink that throws must not escape across the export table. Every Ok-only message now arrives through the prompter's answer callback, so the recorded list should match what the old sink saw.